Foods I add myself through "Neues Lebensmittel" cannot be marked as needing cooking. Every such food counts as ready to eat, including on the overview's power-cut card. I want to mark a custom food as one that must be cooked, and I want that mark to persist across saves and reloads.

Today custom_item_from_json rebuilds a user's food from its stored record using the name, units, kcal100 and weekQty, and it sets isCustom. PlanState::add_custom_item writes the same fields back. Nothing about cooking is stored, so the mark would be lost on reload even if the dialog offered it. I add a needsCooking flag to FoodItem, defaulting to false. The dialog needs a checkbox that fills NewFoodInput, and the app copies that value onto the item. This file then has to read and write the flag.

I write the key only when the flag is true, so existing records stay byte-identical. On reading, a missing key, a non-boolean value or false all mean ready to eat. Only a real JSON true counts, so an odd needsCooking value in a hand-edited record never throws. Tests should check the round trip with the flag true and false, and that a missing key or a non-boolean value such as a string or number loads as false.